Today the server limits work on compressed requests by counting "heavy" requests: any compressed payload of at least 16 KiB counts, and only a few such clients are served at once. That count does not track what matters, which is how many bytes the inflations under way may produce. Many payloads just under the threshold can together inflate far more than the limit allows, while harmless ones are throttled. The server should instead cap the total bytes that inflations in progress may reach at the request limit's worth. Small payloads and uncompressed requests must keep being served, and a request that waits must get PINGs and be served once room frees up.

Right now a client's queued requests are classified by `IsHeavy`: compressed, with input at or above `kHeavyInput` (16 KiB). The client tracks `fHeavyQueued`, and the server caps concurrently served heavy clients through `fHeavyServed` and each client's `fServedHeavy`. The stated aim is to keep such work from taking every processor. The real risk, though, is memory. A compressed payload can inflate a thousandfold, and the cap counts requests, not bytes. Ten payloads of 15 KiB escape it entirely, and one 16 KiB payload that barely inflates is throttled like a large one.

I want a byte budget instead. The server keeps an atomic `fInflating`, the sum of the reaches of inflations under way, and `GetInflateBudget` returns the request limit's worth. `InflateReach` says what a request's payload may inflate to, or 0 when it cannot pass `kFreeInflation` (64 KiB). Such small payloads are inflated whatever the others do, so they never wait. `ReserveInflation` admits a reach when it fits what the others left, or when none is under way, so a single large request can never be starved forever. `TakeRequest` has to peek at the head of the queue rather than pop it. It takes the request only once the reservation succeeds, and otherwise returns false with the request still queued, which means the client gets PINGs for it and no worker. The reach is released by `EndInflation` right after `CL_DecodePayload`. A scope guard in `ServeRequest` also calls it, covering the early `Fail` paths (unauthorised, compression not granted). `EndInflation` zeroes the exchange's reach, so calling it twice is harmless.

All the heavy machinery goes: `IsHeavy`, `kHeavyInput`, `fHeavyQueued`, `fHeavyServed` and `fServedHeavy`. The client gets `fHeadReach`, the reach of its first queued request. The dispatcher can probably use it to avoid handing a held client to a worker. The client also gets a constant `fServer` back-pointer, probably so it can compute reach while queueing. `fInflateHeld` records whether a request is waiting, so that ending an inflation can wake the dispatcher. That wake-up path and the dispatcher's use of `fHeadReach` still need a careful look. Because the gate is per head request, a held request blocks the later ones from the same client but no other client.

The test should pin the boundary exactly. It sets the limit to 2 MiB and checks that the budget equals it. It computes a real payload's reach, asserting it is above `kFreeInflation` and below the budget. It then pre-loads `fInflating` so the reach fits exactly, and the request must be served. One byte more and the next copy must be held, with a PING carrying its sequence. Meanwhile, a small compressed call and an uncompressed call on another client must still succeed. Releasing the pre-loaded bytes must let the held reply arrive, and `fInflating` must return to zero, proving every reservation is released.